The console tool's output has to reach a Windows console as readable text with nothing lost or out of order. That holds only if every character goes through the project's printing path, but some of it is still written straight to the C library. The command list appears twice, once in --help and once on the screen shown when the program is started from Explorer, and the two copies can drift apart. The help's "waited for 3 seconds" is hand-typed rather than taken from the real wait. check should print its "Save would change it" heading only when it then lists something, and its exit code should agree with that list.

Right now most output goes through printTo, but a fair amount does not. The newline after a usage error, the spaces and breaks in printWrapped, the JSON braces and commas from puts, the help and introduction blocks from fputs, and the separators in printWrappedValues all go to the C library directly. The printing file now turns each formatted piece into UTF-16 for a console on its own. The process-wide writeConsoleOutputAsUtf16 and finishConsoleOutput switch is gone. Anything written with fputc or fputs would therefore skip the conversion and could land out of order next to text written with WriteConsoleW. So every one of those calls becomes printTo, with "%s" for text that is not a format.

The word sorting is spread over too many layers. sortWords sets a help flag. takeOption and takeFileOption hand back word counts with a sentinel. openCommand turns the flag into runHelp, and openFileCommand plus fileOperand add the FILE operand with a null for failure. I am folding all of this into one sortWords that answers goOn or an exit code. It calls runHelp itself, which means runHelp has to be declared above it. It parses --file inline, and it leaves words.file filled in every time. For show, reset and check, that value comes from takeFileOperand. For set, it comes from --file or falls back to settingsFileName. With that, the help field and the fallback in runSet can go, and each command opens the same way.

The parsing rules stay the same. Help before "--" wins over everything, bad options included. "--" ends the options. Before it, a word that starts with "-" is an option or an error. "--fileX" is an unknown option, because the word has to be exactly "--file" or begin with "--file=". A bare --file as the last word gets "--file needs a FILE", and a second --file is refused. More than one FILE operand for show, reset or check still names the second one.

To keep the help and introduction lists from drifting, Command gains a usage and an about text for each screen, and printCommands prints them. It skips rows whose usage is null, as for --version, and carries an about text past "\n" onto a line indented to the about column. The columns have to match the old text exactly. "  %-31s  " puts the about at column 35, and the longest help usage, "set [--file FILE] NAME=VALUE...", is exactly 31 characters. "  morvane-config %-17s  " gives 36, with "set NAME=VALUE..." at 17. The help's last paragraph now prints lockWaitMs / 1000 through %ld, so the constant's type needs a look to be sure it matches a long.

For check, I no longer call isCanonical and then listChanges separately, where the verdict and the list come from two different passes. listChanges now receives the heading and returns how many changes it listed. check exits 1 only when that count is above zero, and the heading shows only then. The supporting work sits in other files: settingOfLine gives back the row, the key length and where the value ends, and canonicalLineStart gives where Save writes each row. The heading buffer is the escaped name's size plus 32 bytes, which covers the fixed words of the heading.

Tests should check that --help and the Explorer screen are byte for byte the same as before, apart from the seconds now coming from the constant. They should cover check on a canonical file (prints "as Save writes it", exits 0) and on a changed file (heading, then the list, exits 1). The option cases above belong in there too: help winning over a bad option, "--", "--file=PATH", "--fileX", a trailing --file, a repeated --file, and two FILE operands. Output sent to a pipe or a file should keep its UTF-8 bytes unchanged.